Today a run's statistics file is named only by the second the run started. Two runs that start in the same second share that name, and each Save replaces the other's file. This can happen with a second copy of the program, or with a run started in the second the previous one ended. Saving also recreates the whole folder path, so a user deleted by another copy during a run comes back on the next save. Each run should keep its own file without overwriting another's, in the name format readers already parse. A deleted user should stay deleted.

Right now getFileName builds the path from Folder and StartTime formatted to whole seconds. Save calls MakeFolders(Folder) and then Log.SaveToFile on that name, which overwrites whatever is there. Two runs within one second therefore take turns replacing each other's file, and an earlier run's file with that name gets clobbered too. MakeFolders also creates every missing level, including the profile folder of a user someone else has just deleted.

I'll keep the "yyyy-mm-dd-hh-nn-ss.stat" form, because every reader of the statistics parses it and the order of the names follows the order of the runs. Adding a suffix would break that. So the first Save creates the file exclusively. If the create reports file_exists, it moves one second later, up to 60 seconds, and keeps the first name it gets as FileName. Any other error stops the search and is raised. Later Saves rewrite only that remembered file, and getFileName returns it once it is set. If the first write fails after the create, I remove the empty file and clear FileName, because an empty file would look like a run with no lines. To protect a deleted user, TTaskStatistic gets a profileFolder and passes it to MakeFolders as the boundary, so only the folders below it are made. TTask's constructor has to take and forward it, and its callers probably need a look so they pass the profile path.

The tests should cover a few cases. Two runs half a second apart, saving in turns, must end up with their own files, two seconds apart. A pre-existing file from an earlier run must stay untouched, and the folder must hold exactly three files. With the profile folder missing, Save must throw and must not bring the folder back, both before the first save and after one.